The container benchmark's large-file figures are not a fair comparison. The disk side takes the best of three rounds, but the container's first write is timed only once. Its "rewrite" rounds run against a container that already holds the file, so the two sides are not measured under the same conditions. I also cannot tell how much of a rewrite goes into freeing the old file, and nothing confirms the container is intact afterwards. I want fair best-of-three numbers for write, read and rewrite on both sides, and that cost shown separately. Running "container_bench large" should time only the large file, report whether the container checks out, and exit non-zero if it does not.

Today the disk side writes and reads the 200 MB file in 64 KB blocks and keeps the minimum over its rounds. The container side creates one container up front and loops three times. Round 0's write goes into cWrite, while rounds 1 and 2 go into cRewrite, and each round reads the file back. So cWrite is a single sample while every disk figure is a best of three. The rewrites also start from a container whose file already exists, so they measure freeing a chain and taking the sectors back off the free list, not growing the file. Comparing a lone container sample against a disk minimum biases the write ratio.

My fix is to start every round from a fresh container. I close the previous one, drop the root reference, delete the .vkd and create it again. Each round then does a first write that grows the file, just as the disk rounds do, followed by the read. It then calls CreateFile on "big.bin" again, which replaces the existing file, and writes it out in full. All three figures become minimums over three comparable rounds. I also considered keeping one container and simply running the growing write three times under different names. I rejected that because later rounds would land on a file that is already large and on a different free-space layout, which is the same skew in a new form. I delete the file before Create because I am not sure Create overwrites an existing file cleanly, and removing it keeps each round's starting state obvious.

Inside the rewrite I take the time right after CreateFile returns, as cRewriteOpen. That isolates what it costs to empty the old file before any data goes in. It prints as "rewrite: … s of it to empty the old file", both in the normal report and in the new mode. It should never exceed cRewrite for the same round, though because both are minimums they may come from different rounds.

The new mode takes argc/argv in wmain and checks whether the first argument equals "large". If so, the small-file disk phase is skipped entirely, including creating the "many" folder. diskSmall and diskSmallRead are declared before the check so the shared code still compiles. After the container rounds, this mode runs VerifyCompound on fs->Store() and closes the container. It prints a header line, the three large-file lines, the empty-old-file time, and either "sound" or the first problem along with the lost-sector count. It then deletes the .vkd and the disk big.bin and removes the base directory. That directory should be empty, since the "many" folder was never made. The exit code is 0 when the container is sound and 1 otherwise, so scripts can use it. I only read problems[0] when Sound() is false, on the assumption that a failing result always lists at least one problem; that is worth confirming in VerifyCompound.

The I/O layer underneath is also changing: positional transfers become a seek followed by a plain read or write under a mutex. A large-only run with a soundness check is a quick way to see whether the container's numbers move and whether the file stays consistent. The ordering in the round reset matters. Close has to happen before DeleteFileW, or the delete probably fails on an open handle.

To test, run the benchmark with no arguments and confirm the full report still prints, with the extra rewrite line. Then run it with "large" and check the following: it exits 0, it reports "sound" with 0 lost sectors, cRewriteOpen is no larger than cRewrite, and the temp directory is gone afterwards.